Pressing Run Test in the main window runs the whole test inside the button click, so the click does not return until the test and the chart window are over. Throughout that time the main window's own event loop is held up, and the code drives the hiding and re-showing of windows by calling back into the main window from the core. I want Run Test to start the run and return at once. The GUI should stay responsive while the drive is tested, and the window flow should stay the same: progress window up and main window hidden, then the chart on a successful result, then the main window back with a fresh drive list.

Today BtnRunTestClick takes a FollowPause, builds a RunTestRequest and calls runTestClick with the progress form, the dialogs and the main window itself as an I_RunHost. Then it shows the window and refills the list. The core calls hideMainWindow once the progress view is up. It calls showTestResults(writeTest), which opens the chart on "temp.qkt" and blocks in runChartWindow until the user is done. So the whole run, including the chart, nests inside one click handler.

I'll move the run onto a worker thread, a RunJobThread built in setRunWindows from the progress form and the dialogs, and drop the I_RunHost base entirely. The core no longer calls back into windows. Instead the main window reacts to signals. The progress form's viewShown hides the main window while a run is going. The thread's finished signal leads to runFinished, which takes the result. A Succeeded result with a stored collection goes to the chart through a new showTestResults(RunResult). The chart's doneRequested ends the run. Every other outcome ends the run directly. A runEnded signal announces that the window is back, and graphEnded does the same for Graph Data, because the chart is now shared non-modally. A ChartUse enum records which of the two owns the chart, and shownRun_ keeps the result, with "vorntest.log" open, until Done. I'm not keeping a nested event loop in the click, because that would just hide the same blocking behaviour.

Because the run now outlives the click, FollowPause's busy_ count no longer covers it. Drive following has to wait on runGoing_ and on the chart being in use as well, so I'm folding those into a following() check. A second press while a run or the chart is active must do nothing. If there is no job, or start refuses, the run ends at once with a refresh. setRunWindows may be called again, so it resets the job first, and the chart connection uses Qt::UniqueConnection.

Tests can no longer assume the click is synchronous. They should press and then wait for runEnded. They should check that the progress window is shown alone, that the test's own timer keeps ticking during the run, and that the dialog boxes appear on the expected thread. The existing cases (no drive, empty reader) should still end with the window visible and a fresh "vornrefresh.log".